When the report list takes keyboard focus with no row chosen yet, its first row gets a focus frame but is not selected. F5 then finds no row to act on, and pressing Home selects nothing. The first key pressed should select the row it lands on.

ReportList is a QTableWidget subclass. It already overrides moveCursor so that cursor moves land on column 0. On focus-in, the base QTableWidget makes the first row current when there is no current index. It does this without selecting that row. The user sees a framed row, but the selection is empty, so F5 acts on nothing. Home moves to the row that is already current, so it changes nothing and selects nothing.

I mean to override focusInEvent. Before calling the base class, I note whether a current index existed. If the base call has just created one and it is not selected, I clear the current index again with NoUpdate, which leaves the selection as it is. I leave any current row set by the user or by code untouched, and also any that is selected. Selecting the first row myself on focus would be the other choice, but that would change the selection just because focus arrived. A test should check three things: after focusing a list with no current row, the first key such as Home or Down selects its target row; F5 then finds a row; and a current row that existed before focus is kept.